Uniform point, vector and normal parameters of a surface shader are never uploaded to the Cg program, so they keep whatever the program defaults to. They should be set from their value texts the same way colors are. The shader object should also remember which file it came from, so messages can name it.

Today SetCgParameters uploads only two kinds of uniform formal. A float is read as a leading decimal number, and a missing value raises "Key not found (<name>)". A color is read with ScanColour into three numbers, defaulting to 0 0 0 when nothing is stored. Every other type is skipped, so a uniform point, vector or normal is silently never set. Those three types are also three floats, and the lights already set theirs the same way. So the simplest fit is to widen the color branch to cover them rather than write a separate parser. The header comment has to say which types are uploaded and that they are read as the lights read theirs.

Separately, SurfaceShader now takes a source name for its "declares <name> twice" messages. To supply it, ShaderObject keeps the path it was parsed from as a public member, initialised in the path constructor and left empty by default. The caller that builds the SurfaceShader probably needs a look so it passes this path.

A test should upload a uniform vector from the text "1 2 3" and check it reaches the program. It should also check that an unstored normal gives 0 0 0, and that a float with no value still raises the error.